When a calendar or vCard file is cut short, for example by an interrupted download, the storage reads whatever is there and says nothing. The import then works on a partial roster as if it were whole. I want the storage to report which closing line the text lacks, such as END:VCALENDAR or END:VEVENT, so the import can warn the user that the file is incomplete. A complete text should report nothing. Reading a second text must not carry over the result from the first.

Today TVObjStorage takes the raw lines through SetRaw and builds its model, but it has no record of whether every BEGIN block was closed. A file that ends mid-line, such as "END:VCALEN", or one that ends before its last END lines, is treated the same as a complete one. Blocks the model skips, such as a VALARM inside an event, are not tracked as blocks at all. The importer, which probably wants to tell the user about files cut short, has nothing to ask.

I plan to track BEGIN and END names while SetRaw reads, across every block, including skipped ones like VALARM. A query, FehlendesEnde, will then return the END line of the innermost block still open, or an empty string if all are closed. I only match whole lines, so a broken last line such as "END:VCALEN" does not close anything. That case then reports END:VCALENDAR. I do not trust only the last line of the file, because "END:VCALENDAR" after an unclosed VEVENT would look complete. The result must be reset on each SetRaw, so the same storage reading a complete text after a cut one reports nothing.

The test covers several cases as a table. A complete calendar reports nothing. A missing END:VCALENDAR is reported, and so is a truncated last line. A missing END:VEVENT is reported even though END:VCALENDAR follows. An unclosed VALARM yields END:VALARM. A vCard without END:VCARD is reported. A final check reads twice with one storage and expects nothing from the second, complete read. The importer's use of this result, and its message to the user, still needs a look.